The ΦΥΑΑ 1 page tests check that what the printed pages show (band headings, line codes, coefficients in the completion table) matches what the calculation computes. The machinery for that checking lives privately inside the ΦΥΑΑ 1 test, so the ΦΥΑΑ 2 and 3 pages now being added would need their own copies to get the same protection. The heading and coefficient probing should be usable by every sheet's page tests. The ΦΥΑΑ 1 tests must keep checking exactly what they check today, and the completion table check must be something other sheets can repeat.

The ΦΥΑΑ 1 pages test opens with an anonymous namespace of helpers. Page loads a page definition by name through SheetPagePath and LoadPage, lays it out with a fill, and expects no layout faults. It can also look up a table and report what a cell prints: the caption, or for a label the text as filled. Band holds optional lower and upper bounds, each either in the band or not. It can say whether a value is in the band, and it yields probes at each bound, one step either side of it, and one value well inside. ReadHeading parses headings such as "1,5 ≤ Σ.Ε. < 3" after swapping non-breaking spaces for plain ones. ReadYears and ReadArea parse the year-range and floor-area captions. Coefficient formats a value to two decimals, and ExpectBandAsComputed checks every probe against a band function. Nothing outside this file can reach any of it.

ΦΥΑΑ 2 and ΦΥΑΑ 3 are getting printed pages now, through their own print code and, probably, their own page definitions. Their tables print the same kinds of things: band headings over a measure, and coefficient grids indexed by stage and band. Copying more than a hundred lines of regular-expression parsing and probe logic into each new test would let the copies drift apart, and a fix to, say, the handling of "≥" would land in only one of them. So I am moving Page, Band, the heading readers, Coefficient and ExpectBandAsComputed into a shared header, valuesheets/pages/PageProbe.h, and including it here. This follows the same step taken for the printed-line structure, which is becoming PrintedLine in FyaaLines.h so that other sheets can use it.

The completion table check is the biggest inline block, and it is the one the other sheets will want nearly verbatim. I am turning it into ExpectCompletionTableAsComputed. It takes the page, the table, the stage count, the band count, a band function and a coefficient function, so ΦΥΑΑ 1 passes Fyaa1::StageCount, Fyaa1::SaoBandCount, &Fyaa1::SaoBand and &Fyaa1::CompletionCoefficient. I prefer explicit counts and function pointers to a templated sheet type or a table-wide callback, because each sheet's calculation exposes free functions and constants of this shape, and plain parameters keep the call readable. The literal assertions on the three ΦΥΑΑ 1 headings stay in this test, since those strings belong to this sheet.

The helper has to keep the existing behaviour exactly. It checks that the rows less two equal the stage count and the columns less two equal the band count. It reads each heading from row 1 at column band + 2 against the measure "Σ.Α.Ο." and probes with a step of 0.0001. For every stage and every probe inside the band, it compares the printed cell with the formatted coefficient, skipping probes at or below zero. One subtlety: inside a void helper, ASSERT_EQ returns only from the helper and not from the test. The trailing EXPECTs would then still run on a malformed table. That is tolerable because they only read cells through Printed, which returns an empty string for a missing cell. The SCOPED_TRACE on each heading should move along too, so failures still name the column.

Other edge cases the shared parsing must keep: a heading whose ">" or "≥" form arrives when a lower bound was already read is a failure, not a silent overwrite. Open-ended bands probe ten units inside their single bound. ReadArea accepts either "ίσο με" or "έως" for an inclusive upper bound. The includes for QRegularExpression and functional leave this file, since nothing left in it uses them directly.

For tests, the existing ΦΥΑΑ 1 tests are the pin: line codes and coefficients, the age table, and the completion table with its three literal headings must pass unchanged through the shared helpers. The ΦΥΑΑ 2 and 3 page tests, when written, should call the same helpers rather than reimplementing them.